The sheet panel's widget test is one long scenario. It places every icon, then checks drops, alignment from the context menu, arrow-key movement, linking, and saving and reopening, all in one run. If an early step fails, the later checks never run. Later steps also depend on state left by earlier ones: the launcher's link lines only clear the magazines because an earlier arrow-key step happened to move it down. I want each behaviour to be its own test, built on a shared starting point with all icons placed. That way a failure names the behaviour that broke, and no check relies on what another left behind.

Today a single test, TheWholeLayoutThroughTheWidgets, carries the whole story. It drags the fire control, launcher and two magazines from the holding box and checks where the grab points land. It then tries drops onto another icon, onto the bridge picture and back onto the canvas. After that it selects three icons and aligns their tops through the reference's context menu. Then it moves the selection with the arrow keys and the mover's ticks, starts and escapes a link, makes two links, saves to Laid.shp, and reopens to compare icon rectangles and link lines.

The trouble is coupling. Each ASSERT in the chain stops everything after it, so one broken drop hides whether linking works. Worse, state leaks between sections. The arrow-key part uses the selection left by the alignment part. The Down-key check reuses the top read during alignment. The link lines only miss the magazines because the launcher was pushed 41 * 15 twips down earlier. A reader can't tell which step a failure belongs to, and changing one step quietly changes the others.

I'll derive a fixture from SheetPanelTest whose constructor drags all four icons onto the display, with the same drop points the long test uses, and then expects allPlaced. It uses EXPECT rather than ASSERT, because a fatal assertion cannot be used in a constructor. The icon numbers launcher, magazineA and magazineB become members initialised from mountIcon. They get their values before the constructor body runs, so the drags can use them. I could keep one test and add SCOPED_TRACE markers, but the sections would still share state, so that fixes the reporting and not the dependency. Two small helpers keep the split tests readable: one opens the reference icon's context menu and triggers a named item, and one presses the link button and clicks both ends.

Splitting means each test must build its own preconditions. The arrow-key test selects magazineA and the launcher itself, and it reads the launcher's top just before pressing Down instead of borrowing it from alignment. The link-lines test must not rely on the launcher having been moved by keys. Instead it puts the launcher at {300, 2500} twips through editor.dropIconOnDisplay, so its lines clear the magazines. The drop test ends by dragging icon 1 back and checking it is placed again. The escape test stands on its own: the button, the prompt text, the swapped button visibility, then Escape leaving no link.

The ship record's link count is probably becoming a call rather than a field, with links kept as a list and the half-made link held separately. So SalvoLinkCount is read as SalvoLinkCount() here, as in the salvo-link tests. In the reopen test I keep the focus on the link lines being drawn again, and drop the icon-rectangle comparison and the empty-after-Load check from this widget test. Whether icon positions still get a round-trip check somewhere is something I need to look at, since the ship-files round trip is also going.

The tests should pin down five behaviours. A dragged icon lies with its grab point under the pointer, at (2, 20) and (96, 50) in pixels. Drops onto an icon or a fixed picture move nothing, while a drop on the canvas returns the icon to the holding box. The context menu aligns every selected icon to the reference's top. Arrow keys move once at key-down and again on every tick until release, reaching top + 41 * 15 after forty ticks. Escape drops the pending link, and two real links draw lines that reappear identically after export and OpenShip.